Transmittance::mark runs once before every draw, and its per-group loop is slower than it should be. The compiler can't keep the area bounds in registers or vectorize the min/max updates. The behaviour must stay exactly the same, but the loop needs to be cheap because it sits on a hot path.

Right now mark() works out the group range g0..g1 from area.y0 and area.y1, then for each group widens lo_[i] to area.x0 and hi_[i] to area.x1 - 1 through the container's indexing. Those stores are int writes through the vector's storage. Because of that, the compiler probably has to assume they might alias the fields of `area`, which is passed by reference, and maybe the vector's own internals too. So it reloads area.x0, area.x1 and the data pointers on every iteration, and it can't vectorize.

My plan is to copy x0 and x1 - 1 into const locals and take raw data() pointers before the loop. Then the stores can't be seen as changing them. I'll index with int g directly and drop the size_t cast. Another option is restrict qualifiers, but they aren't portable, and local copies are enough. The same holds for the loop bounds g0 and g1, which are already locals. The group_lo_/group_hi_ updates stay as they are. A test should confirm that marking several boxes, including a single-row box and one that touches the last group, leaves lo_, hi_, group_lo_ and group_hi_ the same as the old loop left them.